Several test files each build their own QApplication with its own argv name and font-substitution setup. The copies are drifting apart, and a test binary that links more than one of them could try to build two. Application setup for tests should live in one place and be identical everywhere.

Right now this runner test's app() keeps a function-local static QApplication*. It makes the application with a fixed argc/argv named "runner_app_test", calls registerFontSubstitutions(), and never deletes it. The preview test does nearly the same under another name. The designer helper also installs message boxes. The print support's ensureApplication() is the only one that returns early when QCoreApplication::instance() already exists, and it carries the note about never destroying the application. I'll move this into one testApplication() helper in a shared test header. Each app() then just returns it, and ensureApplication() calls it.

I'm keeping the per-file app() wrappers rather than changing every call site. The test bodies stay as they are, and the designer version can still layer installMessageBoxes(true) on top, once, through its own static reference. The shared helper has to keep the existing-instance check and the never-destroyed lifetime. A test should pin down that two callers get the same instance and that fonts are registered.